kel-cli can report success even when its standard output cannot be written, for example on a full device. Output that never arrives should count as a failure: the command should exit with a non-zero status and say on standard error that it cannot write standard output. The test suite needs a way to check this.

Today the test fixture's Run always sends kel-cli's standard output to a capture file named "out" in the temporary directory and its standard error to "err". It then reads both back into the Outcome. That leaves no way to make writing to standard output fail, so I cannot test how kel-cli handles output it cannot write.

I am giving Run an optional path for standard output, empty by default so existing callers keep the capture file. A test can then pass "/dev/full", where every write fails, and run both the --json and --simulate modes of "profile show". I am adding a parameter rather than a second helper because the dup2 redirection is the same either way. When a path is given there is nothing to read back, so o.out is left empty, while stderr is still captured from "err". The test should pin down a non-zero exit and the text "cannot write standard output" on stderr. kel-cli itself probably still needs to check its stdout writes so that it produces this outcome.